When the service refuses an upload with an HTTP error status, the user gets an exception with a generic message instead of what the service says. That message is often Qt's English error text, and any explanation in the response body is lost or only partly read. The refusal should come back as the service's own answer, taken from the full body. If the error response has no text, the user should see the Italian message that gives the HTTP status code, not Qt's English string.

Right now `exchange` calls `takeBody()` for the end of the reply only when `reply->error()` is `NoError`. For a 4xx or 5xx answer Qt normally sets an error on the reply, so whatever body arrives last is probably never read, and the error page callers are meant to keep may be incomplete. The message order is also wrong. A reply error is checked before the status, so `errorString()`, which is in English, wins, and the Italian "errore HTTP %1" text is only reached when Qt reports no error. Then `post` throws whenever `out.error` is set and the exchange has not timed out, which turns every refusal into an exception.

I will read the rest of the body whenever the exchange has not timed out. I will move the status check up so that any status of 400 or more gives the Italian HTTP message ahead of the reply's own error, while a time-out still comes first. The body will be cleared on a refusal, on a time-out, or when there is no HTTP status at all (`status <= 0`). In that last case there is no answer from the server, only a transport failure. In `post`, an error with a status below 400 still throws, because that is a real transport failure. With a status of 400 or more, I return `answerText` of the body. The exception is an empty body, which must not look like the empty answer of a success, so then I throw with the HTTP message. Other callers of `exchange` should be checked, since their error text for HTTP failures changes to the Italian one.

Tests should cover these cases. A 4xx or 5xx response with a text body returns that text from `post`. A 4xx with an empty body throws an error naming the status. A time-out still returns `kPostTimeoutAnswer`. A connection failure with no status throws with an empty body. Too many redirects still produces its own message.